When the Modbus command engine's worker is idle, a newly posted command can wait up to a full idle poll interval before it starts, because the worker only looks at its queue between sleeps. This adds avoidable start latency to every pass. A posted command should start promptly, and shutdown should not wait out an idle sleep either.

Today WorkerLoop checks m_queue under m_queueMutex. If the queue is empty, it calls SleepMs(m_timing.idlePollMs), which defaults to 50 ms. Post does not wake the worker, so a command queued just after the worker goes to sleep sits until the sleep ends. The destructor has the same problem: it clears m_running and joins, so it can also wait out that sleep. Shortening idlePollMs would only trade latency for CPU. Instead, I add a condition variable to the class, signalled by Post after it queues a command and by the destructor. The worker waits on it with a timeout of idlePollMs and a predicate of "queue not empty or not running". The timed wait stays as a fallback. The header comment and the benchmark's start_latency_ms description need to say that a post wakes the worker.

The destructor must clear m_running while holding the mutex and then notify. Otherwise the worker could check the predicate, miss the store, and sleep a full interval. After the wait, the worker runs ExecuteHead only if a command is present and m_running is still true, so it does not start one during teardown. A test should post to an idle engine that has a long idlePollMs and check that the command starts well within that interval. A second test should check that destruction returns promptly.